When a bank chunk is loaded, a preset can end up marked filled even though its stored state was never rebuilt from the values read. Saving the bank afterwards then writes that preset out with no state, and loading the saved bank fails. A preset should count as filled only when its values were actually read and stored.

Today UnserializeBank reads each preset's filled byte and sets preset->filled from it right away. It then calls UnserializeParams, and only if that returns a positive position does it clear preset->state and call SerializeParams. If the read fails, or SerializeParams does not manage to write the state (out of memory growing the buffer, say), the flag stays true next to an empty or stale state. The next bank written from it carries a "filled" preset with nothing behind it, and unserializing that bank refuses it. So I'll handle a zero flag first: mark the preset unfilled and continue. Otherwise I'll set filled from SerializeParams' return value, and only inside the branch where the read succeeded.

Where UnserializeParams fails, preset->filled is left as it was. The loop probably stops on the next GetBytes after a negative pos, but that still needs a look. A test should load a bank whose presets are all filled and check the saved bank round-trips. It should also force SerializeParams to fail and check that the preset then reports unfilled.